Closing the data-input window, either with the close box or with the "打开数据库(&O)" button, throws away whatever the user typed and gives no warning. Both ways of leaving should ask first when the record differs from a freshly opened window. A window that is still as loaded should close quietly.

Today Command2_Click goes straight to unloading the input window through Windows().unload, and closeEvent lets QWidget close it and then calls discardRecord. Neither path checks whether anything was typed, so a stray click loses the user's input. I want one small helper, mayDiscardRecord. It returns true when DiffersFromNewWindow(model_->Input()) is false. Otherwise it asks the kAskDiscardInput yes/no question through Dialogs(). I put the check in a helper rather than only in closeEvent because both entry points need it. The button's unload might also reach closeEvent. That needs a look.

In closeEvent I skip the question when discarded_ is already set, so a window whose record has already been dropped is not asked about again. A "no" answer ignores the close event, or returns from the button handler early. Cmdok_Click's hide path is not a close and stays unprompted. While I'm there I'll also drop the stale comment in Cmdok_Click about the design-data window. Tests should cover four cases: an untouched window closes without a dialog; edited input with "no" keeps the window and the record; edited input with "yes" unloads; and one button press asks exactly once.